Several helpers here report failure only through a bool return: the write, read and sync helpers, the state writer, and LookasideVersionTable. Nothing stops a caller from dropping that result, so a failed write or sync could go unnoticed while the file is treated as complete. The compiler should flag any call that ignores one of these results. The same should hold for the similar helpers elsewhere in the project.

Today WriteAll, ReadAll, SyncFile and WriteState each return false when fwrite or fread comes up short, or when fflush or fdatasync fails. LookasideVersionTable clears the table and returns a bool that says whether it succeeded. The comment on SyncFile says the contents must reach the disk before the state may say "complete". A call that throws its result away defeats that rule without any warning. I am marking all five [[nodiscard]]. That way the compiler does the checking, and each call site does not need a hand review that can slip later.

Other files get the same treatment: socket WriteAll, the note readers, the conversion helpers and the log file writer. Where a result is dropped on purpose there, it needs an explicit (void) cast and a comment saying why, as with the SetLength calls that Prepare has already sized. In this file I still need to check every caller of the five functions and confirm each one already tests the result. LookasideVersionTable is probably declared in a header too, so the attribute may belong there as well. The real test is that the build passes with warnings as errors. Behaviour at run time does not change.